When searching a folder for the newest mail with a matching subject and attachment, every mail that is later than the current choice gets read in full, body included, even when its subject can't match. Mails whose subject doesn't match should be rejected without reading their bodies. That saves work on large folders and keeps broken or huge mails from being parsed needlessly.

Today NewestAttach walks the entries from Mails and skips those with a problem. It also skips any mail that isn't strictly later than the current choice. Every remaining entry goes through mail::Message::Open, which parses the whole file. Only after that is the subject checked against subjectRE. So a truncated or malformed mail with a non-matching subject still gets opened and logs "Mail skipped". The store already has a header-only parse that it uses for dating, which reads at most 256 KiB of header lines. I want to turn that into a general ParseHeaders and expose a HeaderSubject built on it. The subject test then runs before Open, inside the same try, so a header parse Error is logged and skipped in the same way.

Errors thrown from that point no longer come with an entry, so the messages themselves must name the file. For consistency, MailEntry::problem should name it too, and the caller stops prefixing entry.file. A test should search with a subject that doesn't match. It should then see only the two expected skip events and no mention of the truncated mail M4P400.